The test HTTP server header, like much of the code around it, does not match the project's agreed formatter style. Its includes are out of order, trailing comments are padded by hand, and the public/private labels sit at a different indent than the style wants. Running the formatter on any of these files produces unrelated whitespace changes, which clutters reviews and hides real edits. I want this header and the other affected sources and tests brought into line with the formatter's output. Nothing should change in behaviour. Later changes should then contain only their real edits.

Today the header declares SeenRequest, Reply, the Handler alias and HttpTestServer in a hand-kept layout. The condition_variable include comes before chrono. Trailing comments on the struct fields and the Reply::Kind enumerators are aligned by hand, with at least two spaces before the slashes. The public: and private: labels sit flush with the class keyword. None of this matches what the formatter emits. Its output sorts includes, puts a single space before trailing comments, re-aligns comment runs by its own rule, and indents access labels by two inside a four-space body.

I want to run the formatter over the whole tree in one pass rather than fix only the lines I happen to touch. The companion sources show the same drift. Their function braces sit on their own lines where the style attaches them. Short ifs are split across two lines. Case labels keep their return on the same line. Separate include blocks still need to be merged and sorted, and over-long lines still need breaking. Doing everything at once keeps later behavioural changes free of noise. It also means the formatter becomes the single authority, instead of a mix of habits.

Include sorting is the one step that could in principle matter. In this header it only reorders standard headers, which do not depend on each other's order, so it is harmless. In the test sources, gtest ends up sorted among the standard headers once the blocks merge. That is probably fine too, but I still need to check that each file builds. Comment alignment also has a quirk I accept. The SeenRequest body comment stays unaligned with the others because aligning it would push the line past the column limit. The formatter decides that, not me.

No code, declaration or default value changes. Member names, the Kind enumerators, the field defaults such as status 200 and cutAt 0, and all the comment wording stay exactly as they are. So no new test is called for. What needs pinning down is that everything still builds and the existing HttpFetch and discovery tests pass unchanged. Running the formatter again over these files should then yield no further edits.